Two things are wrong in the spell checker. Adding a possessive such as "Smith's" to the user list stores it as given, so the word is not recognised afterwards. And pointing the main dictionary at a directory is not reported as "Dictionary not found" the way a missing file is. A word the user adds should be accepted straight away, and any path that is not a readable dictionary file should give the same clear error.

`TDictionary::addWord` stores `normalise(word)` as it comes. As I understand look-ups, the final "'s" is dropped before a word is checked against the user list. So "smith's" sits in the list but is never matched: the user adds the word and it still shows as misspelt. I will chop a trailing "'s" after normalising, then keep the existing empty check. That way "'S" becomes empty and is refused, and one entry for "smith" covers both "Smith" and "Smith's". Stripping at look-up time instead would leave lists already on disk holding unmatched entries. The header comment on `addWord` needs updating to mention the dropped "'s".

On the dictionary side, `TDCTFile::open` tests `file.exists()`, which is true for a directory. So "dir.dct" gets past that guard, and it probably either fails at open or gets further and gives some other error. Checking `QFileInfo(filePath).isFile()` rejects directories with the same "Dictionary not found : " message.

Tests should cover three cases for a missing dictionary: a name with no file, a directory, and an empty name. For adding words, I'll add cases for the possessive, for a bare "'S", and for a 60-character word, which I expect to be cut to fifty. I'll also assert that `isWord` accepts every word that `addWord` reports as added, which is the property the possessive bug broke.